Session code has no shared way to turn an IRC nickname back into a lobby player's name. A nickname counts as a lobby player only when it carries the lobby's nickname ending. That ending must be matched by the connected server's own case rules, not fixed ones, so each place stops doing its own ad hoc check.

Today the registration helpers go only one way: ircNickname appends IrcNickSuffix to a lobby name, and nothing strips it again. Elsewhere, name comparisons are moving away from a fixed IrcLine::sameName toward ServerInfo::sameName, so case folding follows what the server says. The reverse mapping has to follow the same rules. Otherwise "fooONTAVNET" might not be recognised as "foo" on a server that folds case, or might be recognised on one that does not. I add a function that takes the nickname and the ServerInfo. It compares the nickname's last suffix-length bytes with the suffix through server.sameName and returns the chopped view, or nothing.

There are two edge cases. A nickname no longer than the suffix yields nothing, because the size check is "<=", so the bare suffix is no player at all. The result is a view into the caller's bytes, so callers must not outlive their buffer. The header needs <optional> and only a forward declaration of ServerInfo. Tests should cover a plain match, a match differing in case under a case-folding ServerInfo, a nickname without the ending, the suffix alone, and an empty input.